The camera dialog's tests cover only the NT preview path, so several behaviours can regress unnoticed. Nothing checks the Windows 9x family, where the preview should run with the capture sink in its graph, read the 9x parameters key and release the sink when the dialog closes. Nothing checks a graph that cannot be built at open: the user should see the video-memory message, the dialog should end as cancelled without writing settings, keep its window place and leave no media objects behind. The mode page is also untested with a picture mode that has no radio button.

The dialog test file covers creation, destruction, the flip direction, the full layout's window place and the page switch. Every one of those tests runs as the NT family. The fixture's storeDriverParameter always writes under the NT parameters key, so a 9x test could not seed the driver values the program reads on that family. I make that helper choose kParametersKey9x or kParametersKeyNt from platform::platformFamily(). TearDown then has to put the family back to NT, so that one test's family does not carry into the next.

For the 9x preview I set the family to VER_PLATFORM_WIN32_WINDOWS, install the camera and the capture sink, and store a brightness of 21. I clear the clock's pauses before the dialog opens. While the dialog runs I record several things. The preview should be running with a non-null m_captureSink, a video width of 320 and a blue back colour. There should be no 100 ms readiness pauses, since the parameters key is already marked ready, and the opened settings should show brightness 21. After the dialog closes, m_captureSink must be null again. Checking the pointer only while the dialog runs would miss a leak on teardown.

Two setups fail to build: NT with the capture filter's server unregistered, and 9x with no capture sink installed. I run both through one parameterised test. The outcome the user sees is identical in both, and separate tests would only copy the same long list of checks. Each case carries a std::function that takes away the missing piece, so the list of cases stays declarative. The 9x case's function is empty because simply not installing the sink is the fault.

The failing test is fiddly because the failure happens during WM_INITDIALOG. The message box appears before the dialog's own loop runs, so I use whileModal to record the window, move it to 150,90 and answer the box. The runDialog callback tries to end the dialog with IDOK, and the result must still be IDCANCEL, which shows the dialog ended before its loop. I expect exactly one box, captioned "Vistrel", with the video-memory text. I also expect no register writes, because the opening brightness of 30 must not be written back the way Cancel would. Other checks are one unregister-event request, m_hWnd null afterwards, and WindowPositionWithOverlay_Left stored as 150 while WindowPositionNonOverlay_Left is absent. Finally, every preview interface pointer must be null and platform::media::liveObjects() must equal its value before the dialog. That count is what proves the partial graph was released and not merely forgotten.

The new mode page test and one of the new slider tests in another file both need to switch pages. So I move the static selectPage out of PageTest and into DialogTest rather than copying it. PageTest keeps only focusId.

The mode page test runs two picture-mode register values, 0x10 and the busy value 0xFF, each under SCOPED_TRACE. With focus on the contrast slider, switching to page 1 must not focus IDC_PM_FIELD, IDC_PM_FRAME or IDC_PM_INTERPOLATED, and turnixItem must be 7. The platform may move focus off the hidden slider, and that must not drag the wheel's item off the page being shown.